When a user fits a fan in the fan editor from the branch dialog, confirms the editor, and then presses OK in the branch dialog, the network keeps its old air flows. The fit already solved the network with the new fan in place, so the flows should be the ones that solve produced. In the sample, branch 4 should carry about 107.87 instead of 108.12, and branch 1 about 42.02 instead of 42.12. Cancelling the dialog must leave the tables untouched. If the network is edited from another window over the dialog after the fit, the other flows must not be overwritten with stale numbers.

Today the fan editor's RunWorkingPoint solves a trial copy of the network over several passes and then throws the copy away. EditBranchFanCommand writes the fitted resistance and depression into the dialog and marks the form Modified. On OK, TBranchForm::Apply stores the branch's own values, but the rest of the network keeps the flows from before the fit. So the confirmed state does not match the air the user just saw computed for the installed fan.

My plan is to keep the trial's BranchQ in the editor once the solve ends, as FittedFlows, and to reset it in Open so an earlier session never leaks into a new one. The branch form then holds a copy, passed through HoldFittedFlows. Apply writes those flows into the tables, but only when Modified is set and before renumbering and before the branch's own flow is stored, so the branch's own values still win. I hand the flows to the form instead of writing them straight into the network because Cancel has to leave everything as it was, and only Apply knows the user confirmed. When the fire model's normal-air copy is what got solved, those flows belong to a different network, so in that case I drop them.

There is one more way for the flows to go stale. A second dialog opened over the first can edit the network after the fit, and then the held flows no longer describe it. I connect the main window's networkEdited signal to DropFittedFlows on the dialog's form, so any edit in between discards the fit's flows. One thing I still need to check is whether the flows get dropped when the editor is reopened without a solve. That case goes through the else branch, because FittedFlows is reset on Open.

The test pins down three things on the sample, the first for every dialog host that does not solve on its own. After fit and OK, branch 4 sits at 107.87 and branch 1 at 42.02. After fit and Cancel, the tables match the sample's exactly. After a fit followed by a length edit in a second dialog and then OK, branch 1 keeps its pre-fit flow. In that same case the fan's flow still comes out at 107.87, and its length is 321.